The info line in Doctor that reports LOGIN, PASS, NET8 and schema is wrapped so that one line runs too long and doesn't match the project's formatter. The file should come out unchanged when the formatter runs, with the message and the behavior exactly as today.

Doctor builds one long string for Say("info", …). It joins the login, whether a password is set, the masked NET8 value from Run_OneLine(Net8_Mask(t.net)) and the schema, and ends with a fixed note about how the schema is derived. Today the line with the PASS ternary, ", NET8 " and the Run_OneLine call is probably past the column limit. Other files are being brought to the same formatter output, with include order and continuation alignment, so this file belongs in the same pass.

I'll only rewrap. The ", NET8 " literal closes one line, the Run_OneLine call and ", schema " go on the next, and the schema ternary gets its own line. The operands and their order stay the same, and so does the std::string wrapping in the login and schema ternaries, so the printed text cannot change. I could move pieces into named temporaries, but that would turn a whitespace-only edit into a code change, and there is no reason to. No new test is needed. Any existing check on Doctor's output should keep passing as it is.